Device sync shows users raw internal text when something goes wrong. A store that cannot be read shows "peer store error: …". A bad pasted invite shows "pairing failed: invalid base64 value". A pass whose outcome could not be saved reports only "1 device operation(s) failed." These messages do not say what happened or what to do next. The worker should say what went wrong in the user's words and what to do instead. When the list of paired devices is the problem, the specific detail should be kept apart from the headline status.

Today the worker passes internal error strings straight through as status text. The end-to-end tests pin that down. In the failed-save case the status starts with "peer store error: ". After SyncNow, an approved device's pass reports "1 device operation(s) failed." even though the push itself went through and only the save failed. Pairing garbage yields the decoder's "pairing failed: invalid base64 value".

I want the status line to be a short plain sentence. For an unreadable list it becomes "Nothing was changed: the list of paired devices could not be read." The specific cause goes in a separate optional field, store_trouble on the status. The settings page can show that field once above the devices, and device rows keep their own outcomes. That seems better than cramming the path and remedy into status_text. An approved device that synced but whose outcome could not be stored now reports "Devices synced, but the outcome could not be saved." rather than a failure count. Invites that fail to decode map to a fixed sentence telling the user where in Grayjay to copy a real invite. That sentence should match the text the settings tests expect beside the field.

In this file the tests should pin the exact new status text. They should require store_trouble to be present and to mention that the store path is "something other than a file". The peers list must still equal the stored record. Pushes must still go only to 10.0.0.1 when the device is approved. The revoked case still ends at kNoneApproved. The pairing test should await the full not-an-invite sentence. The worker, status event and settings page change alongside.